When a sweep or job scenario gives option values that produce economic weights that are not numbers, the run carries on, or it fails without saying which given option caused it. The standardised-weight check also names no culprit. A non-finite result should stop the run and name the options, such as "--sweep evpA:8", that produced it, so users can fix their input.

Today `weigh` applies the weight-stage changes, computes `economicweights`, and only checks finiteness after `standardise`, and only when `gstd == 2`. So with `gstd` other than 2, a NaN or infinite economic weight passes straight into `choosepairs` and the results. Even when the standardised check fires, `requirefinitestandardised` only has the model, so it cannot tell the user which option values of the scenario are to blame. I want a check right after `economicweights`, and I want both checks to name the responsible options.

To do this, `weigh` takes a `Givens` list. In `runjob`, for each set I build it from the job's flow changes and that set's changes through `optionsof`, which another file provides. It probably keeps only parameters whose `blamed` kind is not `none`, so the period and traced group are not listed. Both the flow and the set changes need to go in, because a discount rate given in the flow can drive the weights out of range too. Other callers of `weigh` and of `requirefinitestandardised` need a look so they pass a list as well. A test should sweep an economic value that yields a non-finite weight and expect an error that names the option, even when `gstd` is not 2.